The type for a test's contents, meaning its settings, run options and document, is called EditorTest. The session, the interchange readers and writers, printing, PDF export and the tests all use it, and none of them is tied to the editor. The name is misleading and should describe what the data is, not who first used it.

EditorSession keeps two copies of a test in m_test and m_saved, both of type EditorTest, and test() hands out a const reference to one. The same type also shows up in places that have nothing to do with editing: the Imported struct, every format's write(), the print and PDF functions, largeTest, and the fuzz and unit test helpers. So the name suggests a tie to the editor that the code does not have. I'm renaming it TestContents, which says what the thing holds. A typedef alias would be less work, but it would leave two names for one type, so I'd rather do a clean rename across every user.

The change is purely mechanical and behaviour stays the same. Resetting m_saved in importFrom now default-constructs TestContents, and the Moodle XML reader's broken-file path clears result.test the same way. Still to change: the header that defines the struct, plus any remaining references, which I'll find by grepping for EditorTest. The existing round-trip and write tests already cover this, so it's enough that they compile and pass with only the type name changed in them.